Several engine test files each carry their own private copy of the same small helpers. One writes a host file with its folders and mode, one reads a host file whole, and one checks whether anything stands at a Mac path. The copies can drift apart. These helpers should live once, in the shared engine test fixture header, so every test uses the same behaviour.

Right now the split-disc test and the tree-copy test each define a Write that creates parent folders, writes the bytes in binary and sets permissions. They also each define a Read that slurps a file through an ostringstream. The clipboard test has the same reader, called Slurp. Two other tests define an identical Exists, which runs symlink_status on testkit::Host so that a dangling link still counts. In the tree-copy copy of Write the mode has no default, while the split-disc copy defaults it to 0644. I'll give the shared version the 0644 default. Calls that pass a mode explicitly keep working as before.

I'm putting them as inline functions in the enginetest namespace of the fixture header, next to WindowText. That way users either already have `using namespace enginetest` or can pull the names in with using-declarations. The header needs filesystem, fstream and sstream. Each duplicate goes away, and Slurp call sites become Read. Exists still uses an error_code, so a missing path returns false and does not throw. No new test is needed, because the existing tests exercise these helpers and should pass unchanged.